The main window and its three pages reach the message and dialog service through a process-wide singleton, `UiService::instance()`. Tests therefore cannot give a window its own service to record messages or stand in for modal dialogs. The window should receive the service it uses from whoever creates it, and pass that same service on to its pages and the dossier printing.

Today `MainWindow` builds `EmployerPage`, `AgreementPage` and `WorkerPage` from `m_data` alone, and `DossierPrinting` from `m_data` and the dossier dialog. The print button's lambda calls `UiService::instance().execDialog`, and the pages call the singleton for messages and errors. That hidden global is the problem. A test-time swap hook on the singleton would also work, but it leaks state between tests. So the constructor takes a `UiService &` and keeps it as a reference member: the service is never null and must outlive the window. Since the constructor now has two required parameters, `explicit` would only block copy-list-initialization such as `= {dir, ui}`. The print lambda captures `this`, which is fine because `this` is the connection context.

`FormCreate` only sets the default French locale. That is process-wide setup, so it leaves the window. Startup code probably has to set it before any window exists, and I still need to check that. Every caller of the constructor must change. A test should build the window with a fake service, click `BitBtn16`, and check that the fake received `execDialog`.